The rendered-frame tests cover only the sample level, which has no preburned lights and so is lit by the viewer's own light, and the blocks-built sample16. Nothing checks how a level that is lit by its own lamps comes out on screen. The hall level should now be part of the installation, as a directory and as a pack. I want golden frames of it rendered with its preburned lamps only: one looking at the tile height meshes and the opening under the tall wall, and one tilted down onto the tower's roof from above.

The frame test fixture copies a fixed list of installation items into a temporary directory: sample, sample16, textures, the .dat files and glow.bmp. Build always calls SetViewerLight(1, 0, 0), because the sample has no preburned lights and would otherwise render dark. Expect places the first-person camera with a tilt fixed at 0, so every golden looks level. The installer now writes a hall directory, so the fixture has to copy "hall" as well. If it does not, LoadGrid("hall") fails inside the temp dir.

To test the lamps on their own I add a viewerLight parameter to Build. It defaults to true so the existing tests keep their behaviour, and the hall test passes false. A default argument is less churn than splitting Build or calling the light after the build at each call site. It also keeps the comment accurate, since only the first sample needs the viewer's light. For the roof shot the camera must look downward, so Expect gains a tilt argument, defaulting to 0, that goes straight through to PlaceFirstPersonCamera. Existing calls are unchanged.

The new test should first assert portalMode is 1, confirming hall is built from its portal.dat rather than in blocks. Otherwise the goldens would silently capture the wrong build path. Then it records two frames. The first, "frame_hall_tiles", is at (700, 990), height 100, facing 3072. It should show the tile meshes and the opening into the lower room beneath the wall that rises from 256 to 640. The second, "frame_hall_roof", is at (800, 1000), height 560, facing 3072 + 256 with tilt 300, placed above the tower so its roof is visible. The roof sits at 321 in the geometry test, so a height of 560 looks down on it. The golden images still need generating from a known-good build.